Old web pages that lay out their whole page inside table cells are extracted badly today. Each such row is treated as a single table row, so long text and line-broken content in the cells get squashed together. Real data tables should keep their row treatment, while layout tables should be read as ordinary content, with their cells kept separate.

Right now `visit` sends any `tr` that lacks a block descendant to `table_row`. That test is too weak. A layout table often holds nothing but inline text and `br` elements inside its cells, and there are no `p` or `div` tags at all, so the whole page turns into one table row. When such a row is not taken, `td`/`th` fall through to the inline path, which only appends a space after each cell. Text from neighbouring cells then runs into the same block. I want the decision to live in a predicate, `is_data_row`. It keeps the block-descendant check. It also rejects a row if any cell's `text_length` of its raw text is over 300, or if any cell holds a `br` anywhere below it. Data cells are a few words or sentences long, and prose is longer.

When the row is rejected, each cell has to act as a container. So I flush before and after visiting the cell's children, and I pass `in_link` through unchanged. The old trailing space is no longer needed. Tests should cover these cases. A short cell-only table still becomes table rows. A table whose cell holds over 300 characters, or holds a `br`, yields separate paragraphs per cell. Text in adjacent layout cells must not merge.